When "start with Windows" is turned on, the Run registry value holds the executable's bare path. For an install under a folder with spaces, such as "C:\Program Files\...", Windows may try to start "C:\Program.exe" first. The path should be quoted when it contains a space, so the intended executable starts.

Right now SetStartWithWindows writes the executable's long path, unquoted, into the Run value, and the existing test expects the Run value to equal OwnLongPath() exactly. An unquoted path with a space is read by the system as a program name followed by arguments, so "C:\Program Files\Ornava Utilities\Quillmark\Quillmark.exe" can be taken as "C:\Program.exe". I want one function that turns a path into the Run value's data: it quotes the path when it contains a space and leaves it bare otherwise. That way, an install path without spaces is written as before. Keeping this in its own function, RunValueForPath, lets me test it directly with fixed paths, without depending on where the test binary happens to live.

IsStartWithWindows only checks that the value exists and is not empty, so quoting does not change it. The header comment for SetStartWithWindows needs to mention the new form. The existing test should compare the written value against RunValueForPath(OwnLongPath()). A new test should check two cases: a Program Files path comes back wrapped in double quotes, and a path with no space comes back unchanged.